When the KPSS test is given a very large lag count on a long series, it does not fail. It starts an O(n·lags) long-run variance computation that can run for hours and looks like a hang. An explicit lag count that would need an unreasonable amount of work should be refused at once, with an error that names the lag count and the series length.

The Zivot–Andrews and unit-root regressions also copy their design matrices before factorising them. Those copies cost memory that large inputs do not need to spend.

In kpss_core, a user-supplied lag count is capped only at n - 1. Summing autocovariances for lags 1 through L costs about L·(n - L/2) products, so n - 1 lags of a long series is roughly n²/2 work and effectively never returns. My plan is to estimate that product count for the capped count, min(n - 1, *lags), right after the residuals e are formed and before the first pass. If it exceeds 2^36 (about a minute), I return value_error with the capped count and n in the message. That needs std::string for std::to_string. I check the explicit count only, because the automatic choice is min(n - 1, floor(n^(2/9))) and stays small. I compute in double so the product cannot overflow. Zero or absent lags skip the check. A test should confirm that a huge max_lag on a long series errors quickly, and that a moderate one still succeeds.

Separately, zivot_andrews_test builds A, takes its column norms, then constructs HouseholderQR<MatrixXd>, which copies A. A is not read afterwards, so I switch to HouseholderQR<Ref<MatrixXd>> and factorise in place. unit_root_ols gets the same treatment, but there the residuals came from X·beta. So I rebuild them from Q applied to R_yy·e_k, and I should check that they match the old values to rounding.